Drawing a full grid of one-pixel lines over a picture is slow today: each line goes through the general line drawing, so a grid with a line on every pixel of a large picture takes far too long. Such grids need to appear quickly, placed exactly where single lines would be.

Right now the canvas only offers drawLine, which paints one segment with the pen and then reports the rectangle around it, widened by a margin, through drawn(). A grid of hairlines spanning the whole picture would mean one such call per line, each going through general painting and its own drawn() report. With a line under every pixel of a big picture, the cost adds up. A hairline is just a whole column or row of the overlay set to one colour. So I write the pen colour, forced opaque, straight into the overlay's scanlines. For the vertical lines I go row by row and set each chosen column, so memory is touched in order. For the horizontal lines I fill whole scanlines. Then I call drawn() once for the overlay's whole rect.

Positions have to match drawLine, so each picture-unit value goes through pixelIndex. Values that fall outside the overlay's width or height are dropped. If the overlay is null, or no position lands inside, nothing is drawn and nothing is reported. The new member needs declaring in the header with a comment. A test should check that the hairlines land on the same pixels drawLine would light. It should also check that out-of-range values are ignored, that crossings take the pen colour fully opaque, and that drawingsChanged fires once.